The string wrapper is about to expose the string to the Properties palette: a "ZQ" category, the feature type as named values, and the string's points, symbol placements or text items as grouped elements. The test fixture cannot cover this yet. It always adds a bare TELKString, so there is no way to give the new string points or other content, and the test does not keep the id it got from the database. Tests should be able to set up a string's content before it is added, and then reach that string afterwards.

Today SetUp gets IAcadBaseObject2 from string_, calls CreateObject with a null id, and adds the object to the named objects dictionary under "STRING". It then releases the interface and throws away the AcDbObjectId it got back. That is fine for name and feature-type cases. The palette methods are different, though: GetGroupCount, GetElementValue and SetElementValue depend on what the string holds. A bare string gives them nothing to count or read, and a test cannot open the object again without its id.

I plan to call GetObject between CreateObject and AddToDb and pass the result to a virtual prepare(TELKString&). Its default does nothing, so the existing suites behave as before. A derived fixture can fill in points, symbols or text through TELKString's header alone. Filling the object before it is added avoids opening it again, and with it any question about document locks.

I also plan to keep the id in id_, so palette tests can open the string and check that SetElementValue really wrote. Those tests should cover the fallback from points to symbols to text. They should check that cookie / 5 picks the item and cookie % 5 picks the element. They should also check that visibilityCounter is reset between cases, since it is shared by every wrapper.